The range-for loop in the QuotedValuesStayLiteral test copies each QString by value. Static analysis or compiler warnings flag this as a needless copy. We want the test to build cleanly with no change to what it checks. This is part of a wider warning cleanup.

The QuotedValuesStayLiteral test loops over an initializer list of QString values: a quote, an injection-style string, a DROP TABLE string, backslashes and a UTF-8 name with a quote. Each is inserted through escapeQuotes and then counted. The loop variable is declared as const QString v, so each element is copied into a new object. Analysers such as clang-tidy's range-loop checks, or -Wrange-loop-construct, report this. QString is implicitly shared, so the copy is cheap, but the warning still blocks a clean build.

The fix is to bind with const QString&. The loop body only reads v, through escapeQuotes(v) and v.toStdString(), so a const reference works. The initializer list elements live for the whole loop, so the reference never dangles. Other files get similar tidy-ups, such as a shadowing rename and braces around a one-statement if. This edit changes no behaviour, so a test needs to pin down only that the same five values still round-trip.